The liuyao chart command of lumora-cli can only print a chart as plain UTF-8 text or as JSON, so the chart's colours are lost whenever it leaves the window. Users want an "rtf" output format that gives the same chart with its colours as RTF, so it can be pasted or opened in a word processor. The other chart methods should gain the same choice.

Right now RunLiuyao builds the engine, refuses with engine.errorText if MakeChart fails, and then picks between two outputs. "json" goes through LiuyaoChartJson on engine.Chart(). Anything else returns engine.Document().Text(), and that text is where the colour information is dropped. The method descriptor advertises only {"text", "json"}, so the CLI probably rejects any other format before the run function is called. I have the whole chart document already in engine.Document(), so I pass it to a shared ChartRtf converter along with request.programDir. I use programDir because the converter probably needs a file from the program's directory, perhaps the colour settings. That is better than writing RTF inside each method, because bazi, qimen, liuren, jkj, ziwei and xming all need the same thing. Ziwei and xming produce plain text, so for them I would wrap that text in a ChartDocument instead.

In this file I add the include, an "rtf" branch placed after the json branch and before the text fallback, "rtf" in the advertised format list, and a clause in the first help sentence saying rtf gives the chart with its colours as RTF. The json output and the text fallback keep their current behaviour. A test should run liuyao with --format rtf on the default casting and check that the output is well-formed RTF, that it contains colour information, and that its text matches the text output. It should also check that a refused input still returns the error in rtf mode.